The help screenshot run only captures the main window: its folders, the preview pane, the attachment and note states, and the junk folder. The help pages about writing a reply and reading a message in the separate view window have no pictures. The run should also capture the reply composer and each tab of the view window (plain text, HTML, headers, raw), plus the view with its short header. That way those help pages show the real, current interface, not stale or missing images.

Right now `run` walks the main window through a few states and calls `shoot` after each one. After "main-attachment-and-note" it goes straight to the junk folder. I want to fit the new shots in at that point, while the sample messages are already loaded. For the reply, I trigger `main.a.mmReply` and take the composer from `main.composeWindow()`. I resize it to a fixed size so the image stays stable, then shoot it. Before closing, I clear `ComposeModified`, because otherwise closing would probably stop at an unsaved-changes prompt and stall an unattended run.

For the view window, I select "Welcome", call `openMessage`, and get the window from `viewWindow()`. I index the file names by the tab enum. That assumes `PlainText` through `Raw` are consecutive from zero, and I keep the bounds check in the loop so an out-of-range value can't index the array. I start the loop at `Html` and shoot plain text last, after switching back. Probably the view already opens on plain text, so this makes sure that tab is chosen explicitly before its shot. The HTML tab renders asynchronously, so I wait on `HtmlPreview::loadFinished` with a 3000 ms limit. Without that wait the image could be blank. If there is no HTML view, I skip the wait.

For the short-header shot, I call `flip()` on the panel, shoot, and flip it back before closing. That way the main window's later shots are not affected. The view toolbar and tab bar also need shorter captions and a compact, non-expanding tab style so the images look tidy. The check that matters is that every named image is produced and that the run does not block on dialogs.